The password store imitates Windows file virtualization. When the program runs without elevation, it reads and writes a copy of the config file in the user's VirtualStore folder, and it makes that copy when the write to the config folder is refused. Windows never virtualizes the root of c:\, so this copy is not something the program's own file would ever become. Worse, any stray copy there overrides the administrator's password. The store should use only the config file in the folder it is given, and ignore any VirtualStore copy.

Today PasswordStore takes a Profile, a StoreEnvironment and the config folder. VirtualStorePath returns nothing when the environment reports elevation or has no VirtualStore folder. Otherwise it returns that folder plus the config file name as a wide path. ReadStoredDigest reads through ReadStringW from that copy whenever the file exists, and only falls back to ConfigFilePath otherwise. WriteStoredDigest writes to c:\ when there is no copy, and when the write is refused it goes on to make one. It returns a DigestWrite, which has its own outcomes such as ConfigFileFailed.

The premise behind all this is wrong. Windows virtualizes files in some protected folders for 32-bit programs, but not the root of c:\. A copy under LOCALAPPDATA\VirtualStore therefore never came from Windows showing our file. Yet the store trusts such a copy over the real file: a non-elevated user with a copy holding a different digest gets that digest checked instead of the administrator's. Keeping a "fixed" emulation makes no sense once the behaviour it emulates does not exist.

The code suggests a smaller option: keep StoreEnvironment and hand the store an always-elevated environment. That would leave the wide path handling, the folder creation logic and a return type that no longer describes anything real. It would also leave the risk that another caller passes a non-elevated environment. I'd rather take the environment out of the constructor entirely. The store then keeps only the profile and its own copy of configDir. ReadStoredDigest reads ConfigFilePath alone. WriteStoredDigest passes back the ProfileWrite from the profile's WriteString directly, so a refused or failed write is just ProfileWrite::Failed.

In this Win32 test file the Elevated member, the StoreEnvironments.h include and the filesystem and utility includes go away. The test that made a copy under a folder named with characters code page 936 cannot hold goes too. Without a VirtualStore path, no wide path reaches the profile any more, so that case has nothing left to check. The remaining tests switch from DigestWrite::Written to ProfileWrite::Written. The missing-folder test should now expect ProfileWrite::Failed from WriteStoredDigest and still ChangeOutcome::WriteFailed from ChangePassword. It must also check that the folder is not created, the existing file text is unchanged and "secret" still matches.

Elsewhere, the memory-based tests drop MemoryEnvironment and the VirtualStore table of cases, and the password window tests construct the store with just the profile and ConfigDir. The form's PasswordEnvironment member is probably no longer needed. Any code that still uses DigestWrite, StoreEnvironment, StoreEnvironmentWin32 or FixedElevation needs a look, and whatever has no users left can be deleted.

The test that matters most goes in the window tests. It puts a real copy in this user's VirtualStore folder holding the digest of "secret", and puts the digest of "admin" in the config folder's file, both with lowercase "pw" keys. The test should show that the program accepts "admin" and not "secret". It should also show that a password change writes only the config folder's file and leaves the copy alone. Teardown has to remove the copy, and the folder too if the test made it. The existing tests stay as they are: case-insensitive section and key names, the write replacing the entry rather than adding a second one, and reading only the first 255 bytes of a long value.